The single-instance lock and the local socket live in the invoking user's runtime folder, or /tmp when that is unset. The client always runs as root, often relaunched through pkexec, so where they land depends on who started it and how. Two instances can miss each other. A client that is killed also leaves started programs, tunnels, TAP adapters and plain-text secret files behind. The lock, the socket and records of what the client starts should live in one fixed root-owned place. Tests need a way to redirect it, and leftovers should be found and cleared at the next start.

Today the lock and socket folder comes from XDG_RUNTIME_DIR (kRuntimeDirVariable), falling back to kFallbackRuntimeDir, /tmp. That value follows whoever launched the client. It is not a stable answer for a process that is always root. The elevation code also carries per-user variables over from the invoking process. I am narrowing that to display and language values, so the runtime variable would no longer arrive, and the folder would quietly become /tmp.

I am replacing the runtime variables with one fixed run folder, kRunFolderPath, under /run. kRunFolderVariable (KORVA_RUN_DIR) overrides it so tests can point elsewhere, and the instance test switches to that variable. A kChildRecordsFolder inside it keeps one record per started program, named by process id. The clean-up at the next start can then find what a killed client left running. Other bundle programs get pointed at the same folder. If the folder cannot be had, the socket path comes back empty and the start ends with the lock-failure message and exit code 1, instead of running beside another instance.

Two smaller points. The pkexec launch stops keeping the working directory, so kPkexecKeepCwd goes, and I still need to check nothing else refers to it. Reading the GTK settings file gets an upper bound, kMaxSettingsFileBytes, since that file sits in a user's folder and is read as root. Tests should pin down three things: the lock file appears under KORVA_RUN_DIR, a second process sees the first until it ends, and failing to take the lock stops the start.